Several parts of the program (charts, sequence pages, hot-key editor) need to follow what the front panel does: a finished batch, a status reading, a recognised model, a new voltage limit. Today only the main window hears these, so each part has to be wired through it. The poll and batch counters are also plain fields that anyone can overwrite. Clicking the output switch just after letting go of a knob can lose the switch command, because the knob's late reply finishes the switch's batch. Any number of parts should be able to follow the panel, and a quick switch click must always reach the supply.

Right now PanelModel keeps its poll and batch state in public fields: PollStatus, PendingSteps, DoneSteps, SilentTicks and DisplayDecimals. TimerReadDataTimer increments SilentTicks, and once it passes kLinkLostAfterTicks (10) it requests the model. StartBatch clears PollStatus and DoneSteps, sets PendingSteps and calls SetPowerStepCount. The main window reaches into these fields directly. After creation it sets SilentTicks to 10 so that the first tick identifies the supply, and it sets DisplayDecimals to 2. It also writes port, baud rate, single mode and address to the link inline in start-up step 12. Panel events go out through IPanelView as BatchCompleted, ReadingShown, ModelRecognised and VoltageLimitShown, and TFormMain overrides two of them with empty bodies. So there is exactly one hearer, and it is a window that does nothing with the events.

The lost switch command comes from how replies are counted. A command-result reply counts toward DoneSteps of whatever batch is current, and nothing records when that batch started. Suppose I release a knob and its second step is on the line. If I then click output, the switch starts a new batch. The knob step's reply arrives afterwards, completes the switch's one-step batch and resumes polling, so the switch step never goes out. The fix needs a sense of time. I will move the poll and batch state into a StepRunner that reads a monotonic clock. The runner's exchange time comes from the line speed, so a reply that arrives too soon after a batch starts is not taken as that batch's answer. PanelModel exposes the runner read-only through Runner(), and the clock is injected with a steady default so tests can drive it.

I could have kept adding virtuals to IPanelView, but that still allows only one receiver. A separate listener interface with AddListener and RemoveListener lets the charts, sequences and editor each register. AddListener ignores a duplicate, and a listener must outlive its registration. IPanelView is left with the window's own concerns: PanelChanged, ShowMessage and ShowSequenceButtons. The link setup moves into ApplyLinkSettings, with the port search split out as SearchForSupply. It also hands the baud rate to the runner, so the exchange time follows the configured speed. IdentifyAtNextTick replaces writing SilentTicks by hand. DisplayDecimals becomes a getter that stays at 2 until a model is known. SetVoltageLimit moves the voltage knob's maximum and tells the listeners.

There are edge cases. Without a link, ApplyLinkSettings still sets the runner's baud rate and then returns, and SearchForSupply does nothing. A listener removed partway through must stop hearing events; the listener test checks that it keeps its earlier count. TFormMain's step 12 becomes a single call, and its BatchCompleted and ModelRecognised overrides go away.

In the tests, every direct model.TimerReadDataTimer() becomes a Tick() helper that first advances the manual clock by 200 ms, since timing now matters. The fixture registers a RecordingListener and calls IdentifyAtNextTick instead of setting the fields. The regulation-lamp test used to force PollStatus to true. Now it has to follow the real path: the reported set-points move the knobs, which re-sends the last batch (the model request), and that batch must be answered before polling resumes.

New tests pin down three things. First, the quick output switch: the switch is clicked 60 ms after the knob's last step goes out, and that step's reply arrives 90 ms later. Polling must stay off, the next tick must send SetPowerRunSteps(0), and answering it must resume polling. Second, a second listener hears the model, the reading and the limit 60, and a removed listener stops counting batches. Third, link settings go out in order: SetCommPort(12), SetCommBaudRate(1200), SetPowerIsSingle(2), SetPowerAddress(3), and the exchange time at 1200 baud is 533334.